The mask formatter keeps its own UTF-8 decoder and encoder. Under that codec an invalid byte passes through formatting unchanged, so a formatted mask text can still carry bytes that are not valid UTF-8. The general text codec in corvana/data/Text.h handles the same input differently. The masked edit control mixes both codecs. Masks should read text with the shared codec, where each bad byte takes one position and appears as U+FFFD, so that formatting always yields valid UTF-8.

Right now the mask code decodes each invalid byte B to U+DC00 + B, a lone low surrogate. AppendUtf8 then writes that code point back as the raw byte. The round trip is lossless, and the mask tests depend on it: they expect FormatMaskText on "a\xFF\xC3" to give "a-\xFF\xC3". The header says the same thing. The cost is that the output can be invalid UTF-8. It also means this second codec has to stay in step with Text.h, and the edit control still includes its own CodePoints.h helpers.

I will delete Utf8ToCodePoints, CodePointsToUtf8, AppendUtf8 and the raw-byte constants from the mask module, and use decodeUtf8 and appendUtf8 from Text.h instead. One alternative is to keep the surrogate trick inside the shared codec. I am not doing that, because the shared codec's encoder never writes a bad byte, and a lone surrogate is itself encoded as U+FFFD. Position counting stays the same: one bad byte is still one position. Only the character changes, to U+FFFD.

Other changes follow from this. The header comment has to describe the new behaviour. TMaskEdit::SetText and Shown should decode with corvana::decodeUtf8, and the CodePoints.h include can go, although ToCodePointIndex is still used for cursor mapping and I should check where it comes from. The mask tests no longer call the removed helpers. Instead they pin the behaviour through FormatMaskText: "a\xFF\xC3" becomes "a-\uFFFD\uFFFD". The overlong "\xC0\x80" becomes two replacement characters, which fill two positions of "c-c-c" and leave the third blank.